On a light panel the tray icon is hard to see. Its light strokes sit on a faint, half-transparent dark outline only one pixel wide at any size. At larger sizes and on HiDPI screens the outline is thin next to the symbol and almost disappears. The icon should stay clearly visible on both light and dark panels, with an outline that grows in proportion to the icon.

Right now TrayIconEngine::scaledPixmap renders the symbol twice. One copy is a rim in black at alpha 110, the other is the stroke in near-white 0xF5. The rim is drawn at four offsets of one pixel each (left, right, up, down), and then the stroke goes on top. That edge stays one device pixel wide no matter what `side` is, and it is translucent. So on a light panel it is faint and thin, and the diagonal gaps between the four offsets make the corners weak.

I want the edge width to scale with the icon: `side / 16`, with a minimum of 1. I also want the rim opaque, a dark 0x1c, and the stroke a slightly brighter 0xfa. Then the light strokes show on a dark panel and the dark edge shows on a light one. I'll draw the rim at every offset in the square from -edge to +edge, skipping the centre, so diagonals are covered too. This is a simple dilation. It costs more draws at large sizes, but tray icons are small.

Edge cases: tiny sides still get an edge of 1. Strokes near the border may get a clipped rim. A test could check that a corner pixel next to a stroke comes out dark and opaque.